The auto-refresh of card files keeps firing while the main window is minimised, even though nobody is looking at it. It should refresh nothing while minimised, and once the window is restored the tick count should start over instead of catching up with an immediate refresh.

Today the auto-refresh timer counts ticks and refreshes the card file lists on every (N+1)th tick. Nothing in that path probably looks at the main window's state, so a minimised window still reloads every list on schedule. I want the tick handler to check the main window's minimised state first. If it is minimised, the handler skips the refresh and resets the counter to zero. Returning early without resetting would be simpler, but then the first tick after a restore could fire a refresh at once. The reset means a restored window first waits a full cycle.

The existing MainWindowTest case should pin this down. First advance one tick, then minimise the window and run the tick that would have been due, and expect no calls. After restoring, the next tick should still produce nothing, and the tick after that should produce the refresh. That fixes "starts again" to an exact tick count. The later failing-list checks must still pass after this section.